With --simulate, vantorctl builds the simulated bus deep inside each platform's MakeBus, so the session never gets hold of it. When the state file cannot be read or written, commands never report that problem. Commands on simulated adapters should tell the user when their state file fails.

Today MakeBus takes the GlobalOptions and, in both the Linux and Windows backend files, returns a SimulatedHidBus when options.Simulate is set, or the platform bus otherwise. The session only keeps an HidBus pointer and a simulated flag. It has no way to ask the simulated bus about its state file: StateProblem when reading it, StateError when writing it. The simulated bus does not depend on the platform, so it should not be built in platform files. I will have the session build it, keep a raw SimulatedHidBus pointer next to the owned bus, and leave MakeBus taking no arguments and returning only the platform's adapters. This also removes the duplicated branch from both backend files.

The header comment and declaration need to say this, and each backend file drops its include of simulated_hid_bus.h. The pointer must be set before DiscoverDevices runs. RequireAdapters then prints the read problem ahead of the device problems, and WriteProblem returns the write error, or an empty string when the bus is real. Tests should run commands on simulated adapters with a state file, check what they print and their exit codes, and check what the file holds afterwards.